Pictures with more than 256 colours, such as reduced ones, are saved as PNG through Qt's own encoder at its default compression. Palette pictures are written by our own code with unfiltered rows at our set zlib level. Make both kinds come out the same way, so that PNG output is consistent and predictable, and keep the format notes at the top of the file accurate.

The comment at the top of the file describes each output format. For PNG, it says palette pictures get exact colours, unfiltered rows and zlib at PngCompressionLevel. Pictures with more colours go through Qt's encoder at its default compression, as 8-bit RGB with no alpha. Such pictures now only arise from reduction, which goes through AreaAverage instead of Qt's smooth scaling. The writer code also changes: it gains an RGB row builder, a true-colour type constant and a shared WritePngFile that takes a colour type and an optional palette. With those, the RGB path no longer has to leave the compression to Qt.

This file only needs its PNG note rewritten so it stays true. Both kinds now have unfiltered rows and the same zlib level. The note should still say the RGB kind is 8-bit with no alpha, and it should mention that it only applies to reduced pictures. A test should decode an over-256-colour PNG and check that it has colour type 2, bit depth 8, filter byte 0 on every row, and the expected pixels.